Reading an XPL playlist today yields only the stream labels. The title's chapters, duration and per-stream languages are thrown away, so a demux cannot carry chapters and the xpl command cannot export them. Read XPL should keep what the playlist says about the title that plays the EVO, so demux and the xpl command can use it.

In readTitle the memo has already been cut down to the lines of the title element, and TitleLines reads each line for the tree view. Nothing keeps the title's own data, and the TitleSet's timeBase and defaultLanguage are not kept either, because the cut leaves the TitleSet behind. So once the memo is cut, I call readTitleInfo on playlist.memo with playlist.titleSet, which AttributeItems now fills while the file is scanned, and with session.state.EVOname. I store the result in playlist.title. Parsing the already-cut memo again is simpler than threading capture through TitleLines, and it matches what the view shows.

There is an edge case. A second Read XPL, or one that finds no title or fails partway, must not leave the previous file's titleSet or title in place. That matters because demux and the xpl command both read chaptersFor from playlist.title. So bReadXPLClick clears both fields before scanPlaylist. A test should read one XPL, then one with no matching title, and check that title.found() is false and that there are no chapters.